When a project is not full-screen (framed), the background, banner text and banner font settings have nowhere to appear. Today they are probably written anyway, or dropped with no word to the user, which leaves people wondering why their banner never shows. The build should leave them out and tell the user so with a clear warning in the report. That warning must not trigger a spurious note about missing templates.

The existing test builds a full-screen project and checks that TAG_BACKGROUND is not among the tags and that result.look has four entries. Framed mode is different: a banner set while project.fullScreen is false has no place to show. buildUpdate should carry a warning in result.warnings saying these settings show "only in full-screen mode", and printReport should print it as a "warning:" line that names background, banner_text and banner_font together. One combined warning is better than one per setting, because the user gets a single clear reason. printReport has to accept an output stream so the test can capture the report in an ostringstream.

The test sets fullScreen to false and bannerText to "Sample 2", rebuilds, and checks three things: exactly one warning, the key phrase in that warning, and the phrase in the printed report. It also checks that the report has no "note:", so the framed case is not mistaken for a missing-templates situation. I still need to confirm whether printReport currently writes only to stdout.